The main window's header exposes a handful of loose public fields: the remote-debugging switch and its address, a flag that suppresses the next editor change, the last line count, the flag for a running application, the output panel's height, and the list of documentation files. Any code can read or overwrite them. They are also named in mixed case, unlike the rest of the class. Outside code should only be able to do what it actually needs through the class's normal interface. The window's own state should be private and named like its other members.

Today MainWindow declares remoteDebugging, remoteDebuggingAddress, SuppressChange, LastLineCount, AppRunning, OutputPanelHeight and DocFileList as public data members, all but DocFileList with initialisers. They sit between ordinary accessor declarations. Their naming does not match the m_-prefixed private members near the end of the class, and anything can write to them: the build-chain adapter, tests, or any other caller. I want to move all of them into the private section as m_remoteDebugging, m_remoteDebuggingAddress, m_suppressChange, m_lastLineCount, m_appRunning, m_outputPanelHeight and m_docFileList, keeping the same defaults (false, "5000", false, 0, false, 125, an empty list).

Outside callers then get only narrow accessors. They get read-only remoteDebugging() and remoteDebuggingAddress(), because the switch is flipped by toggleRemoteDebugging() and the address follows the debugger options' port field. They get appRunning() and setAppRunning(), because a test has to mark the application as running. They get suppressNextChange(), since the one meaningful outside action is setting the flag, not reading it, and a const reference for docFileList(). LastLineCount and OutputPanelHeight get no accessor at all, because they are pure internals. The comment on setDebuggerOptions should name remoteDebuggingAddress() as a call.

The renames ripple into the .cpp files: wireCommands, startUp, refreshFileLists, messagePanelDoubleClicked, the debugger-options wiring and toggleRemoteDebugging. The build adapter probably reaches m_remoteDebugging and m_appRunning directly, since it is already allowed into m_ui. The tests switch to appRunning() and setAppRunning(true). In the same pass I am renaming the file list's loescheListe and CurrentFile to clear and currentFile, so their callers change too. The existing tests should still pass unchanged in behaviour, especially the one where build keys explain that the application is running.